The damaged-PDF test, which runs the merge and split modes over broken and encrypted files named "反面.pdf" and "正面.pdf", builds those paths by handing narrow UTF-8 literals to std::filesystem. On Windows a narrow string is read in the ANSI code page, so the Chinese names come out garbled. The test then writes, renames and lists files under names the tool never uses. The test should handle these names the same way the tool does on every platform.

Right now the test makes each damaged variant's path with `dir / v.name / "反面.pdf"`. It moves every encrypted PDF with `fs::rename(path, dir / name / "反面.pdf")` and writes the healthy front file at `dir / "正面.pdf"`. Every one of these feeds a UTF-8 `const char*` or `std::string` straight into `std::filesystem::path`. On POSIX that works. On Windows the narrow constructor decodes in the ANSI code page, so the file on disk gets a mojibake name. The tool itself treats its strings as UTF-8, so it and the test stop agreeing on what "反面.pdf" is.

The project already has `platform::fs_path` in "platform/paths.h", which turns UTF-8 text into a proper path. I'll include that header and bring `fs_path` into scope with a using-declaration. Then I'll wrap every non-ASCII component in it. The source string that `encrypted_pdfs` hands back to `fs::rename` gets wrapped too, because it is UTF-8 text and not a native path. The ASCII parts, like `dir`, `v.name` and "encrypted", can stay as they are, though probably only because they are ASCII. I could instead make the test use only ASCII names, but that would hide exactly the Chinese-name handling these tests are there to check. The `.string()` results that go to `write_file` and `list` should be looked at again. On Windows `.string()` converts back through the ANSI code page too, so those strings may still not be UTF-8. The support helper is moving to a `FileName` wrapper that reads a `std::string` as UTF-8, and other tests are getting the same fix.

The test should show that files made under these names are the very ones the merge and split modes open. It should also show that every mode either finishes soundly or stops cleanly on Windows as well as POSIX.